The scratch-folder helper can only create its randomly named folder under the system's temporary directory. Some tests, such as the crash and power-loss tests that now start child processes, need a fresh, uniquely named folder inside a directory of their own choosing. Existing callers must keep working unchanged.

Today makeScratchFolder builds names of the form prefix plus eight random letters and digits, and joins each one to std::filesystem::temp_directory_path(). It tries up to 100 names and returns the first folder that create_directory reports as newly made. If none works it returns an empty path, as mkdtemp does. The parent directory is hard-wired into the loop, so a test that wants a fresh folder somewhere else has to copy the whole routine. The crash tests are moving to child processes through childprocess.h and now include this header, so they will probably want such folders inside their own scratch area.

I am pulling the loop out into makeScratchFolderIn, which takes the parent path. makeScratchFolder then becomes a one-line wrapper that passes temp_directory_path(), so its existing callers keep exactly the same behaviour. I prefer this to adding a defaulted parent argument, because the wrapper keeps the old name and signature intact. If the parent does not exist, create_directory fails every time and the caller gets an empty path, which still matches the documented result. A test should check that a folder made with makeScratchFolderIn is created under the given parent, carries the prefix, and does not collide on repeated calls.